The speed benchmark for zendra-run doesn't cover the case the window's quick run actually hits. Its comment says the slices run "as the window's quick run executes them", but that run also stops before ILLEGAL, so some first words are marked. The --until run marks an address instead. We want the benchmark to also time a run of the same number of instructions with only ILLEGAL marked. It should report that speed next to the slices' speed, and fail if the run doesn't execute exactly that many instructions. A slowdown in the common interactive path would then be visible.

Right now the threaded slice handles marked first words with a check on every instruction. Each chain step tests the address bitmap, then compares the word against threadWord, then, when several words are marked, tests the threadWords bitmap. I'm replacing that with a chained table. It is threaded itself when no word is marked. Otherwise it is a copy held in wordStops, where each marked word's entry is StopBefore. That handler steps pc back two and returns, so the loop's own test stops on it. The chains then test only threadMarks, and only when addresses are actually marked. The first instruction after the loop's test still goes through the unmarked table. A table is better than the old single-word fast path because it removes the per-instruction compare entirely, whether one word or several are marked.

That change only pays off, or regresses, when words are marked and no addresses are. The benchmark never builds that case. Its --until done run marks an address, the quick loop has no marks, and the slices are measured however the library runs them. So I add a --limit run over count instructions, which marks only ILLEGAL, the same as the window's quick run. It is timed like the others, interleaved with them and keeping the best of five rounds. It is reported as million instructions a second together with its own time divided by the slices' time.

The test needs to pin down correctness as well as speed. If run.instructions differs from count, the benchmark returns 1. That would catch StopBefore rewinding pc onto a word that should have run, or a limit stopping early or late. The header comment and the printed table also need the new line, and the stale claim about the window's quick run should move from the slices to the --limit run.